When a script gives an effect a hostile value, the Init error is hard to act on. A negative count such as numQuadsX = -1 shows up only as 4294967295, so the author cannot tell it came from a -1. The zero-quad errors leave out the value. "no texture \"Flake\"" and "no alphabet \"fonts\"" do not say which script key held the bad name. Each message should name the key, show the value the way the author probably wrote it (plus its unsigned wrap where that differs), and read the same way for all effects.

Right now the limit check gets its value widened to an unsigned 64-bit number, and the message prints that number. A script's -1 stored in a uint32_t field therefore comes out as "sizeX 4294967295 is above the limit 1024". That is true but it points the author away from the real typo. The lookup of a named texture or alphabet throws "no texture \"Flake\"", which names the kind of resource but not the key it was read from. Structure_Terrain's zero-quad errors say "numQuadsX must be at least 1" and never echo the value. Other checks do, such as "appearanceInterval -20 must be at least 1".

The cause is one formatting decision: every number in the limit message is printed as unsigned. I want values in the limit message printed as "-1 (4294967295)" whenever the 32-bit pattern reads as negative when signed. The signed reading comes first because that is most likely what the author typed, and the raw unsigned value follows in parentheses. Values that read the same either way, such as 1025, 65535 or 1000001, stay bare. A large positive literal like numParticles = 4000000000 then becomes "-294967296 (4000000000)". That looks odd, but it is consistent, and the parenthesised figure still matches the source text. I prefer this to keeping the uint64_t parameter and adding a special case per call site, because one rule in the shared helper covers Terrain, Rain, Snow and the distortion effects alike.

For the resource lookups I want the message to read like the other key errors: key, quoted value, then what is wrong, as in "textureName \"Flake\" names no texture". So the lookup has to know the key name as well as the resource kind. Nature_Snow's field is textureName, not texture, so it must pass that key explicitly. For Text_Random and Text_Changing the key and the kind are both "alphabet". There the lookup can probably fall back to using the kind as the key, and those calls stay as they are. The empty name still has to be reported, as textureName "" and alphabet "".

Several other places need to change along with this. Structure_Terrain's zero-quad throws should include the 0. Text_Random currently builds its label by hand and casts its clamped count to uint64_t; it should use the shared label helper and pass the signed count straight in. The distortion test table expects the old unsigned text and the "probe: " prefix, so it needs the same rewording. It would also be cleaner for it to compare only the part after the effect label. The generated-texture size check could take its side limit from a small helper while I am in that area, but its message does not change.

Some edge cases need to keep their current behaviour. Text_Random with textLength = -3 clamps to 0 and must still initialise. numQuadsX = 1024 together with sizeX = 1024 sits exactly at the limit and must pass. numParticles = 0 with interval = 0 must pass. Case matters in the lookups, so "Flake" does not match "flake", and "fonts" is not a valid alphabet. The order checks in Text_Changing keep their wording.

In this table, the tests should pin down the exact strings for each case. That means the signed-plus-unsigned form for -1 and for 4000000000, the bare form for values under the 32-bit sign bit, the echoed 0 in the terrain quad checks, and the "key \"value\" names no kind" wording for textures and alphabets, including the empty name. The rows that return nullptr must still succeed, so that no legal script starts failing because the limit check was reworded.